BrewWindow and TransferWindow each carry a near-identical copy of the logic that maps a 64-bit byte count onto the int-based progress bar. The copies already differ in how they scale large sizes. The one shared way should live once in the common work window. Each window must keep its own look for an empty (zero-size) job: full for brew, empty for transfer.

Right now BrewWindow::setProgress and TransferWindow::setProgress both clamp the value to the maximum. Both fall back to a 0..1 range when the maximum is zero or negative. Past INT_MAX both count in kilobytes, but brew shifts right by 10 while transfer divides by 1024. For the non-negative values the clamp leaves, these give the same result. The only real difference is the empty case: brew sets the value to 1 and transfer sets it to 0. I move one setProgress into the WorkWindow base, using the division form, and make it protected so both subclasses reach it. I also drop the private declarations and the climits includes from the subclasses.

For the empty-case difference, I use a protected bool, m_emptyShowsComplete, which defaults to false and is set to true in the BrewWindow constructor. I considered a virtual hook, but a flag is lighter. Tests should cover a zero maximum on each window type, a maximum just above INT_MAX (scaled range and value), and negative and overshooting values being clamped.